The exact-cut pipeline tests assume the test movie's picture starts at time zero, but it starts a little later, after the sound's priming delay. Because of that, cut times that are meant to fall on keyframes land just off them. The expected frame ranges for a card and the positions reported when falling back to keyframes are also off by that start offset, so the assertions check the wrong frames and times. The tests should measure where the picture really begins and express their cuts, frame indexes and expected positions from that start. They should still pin exact, frame-accurate behaviour.

The tests in PipelineExact treat the generated movie's video as if its first frame sits at 0. The keyframe test removes 10..14 and expects nothing to be encoded, on the premise that keyframes lie at exact multiples of 2 s. The codecs-without-encoder test expects actualStart and actualEnd to be exactly 4 and 6. The card test assumes frame n sits at 0.04·n, so 12.28 s is frame 307 and 13.48 s is frame 337. In fact the picture begins at the sound's priming delay, about 0.021 s. That is probably because the pipeline or the fixture now honours stream start times. So every one of these assumptions is shifted by that amount.

I don't want to hard-code 0.021 everywhere. Instead I read the first video frame time through e2e::video_frame_times(source).front() and call it t0. In the keyframe test the cut becomes t0+10 to t0+14, so it again falls on keyframes at t0+2n. The expectations stay as they are: zero seconds encoded and 750 − 100 packets. In the fallback test the reported positions become t0+4 and t0+6. I compare them with EXPECT_NEAR at 1e-6 rather than DOUBLE_EQ, because t0 comes from a timestamp conversion and adding it may not be bit-exact.

The card test is different. Its card window, 12.3..13.5, is a fixed authored time, not one tied to keyframes. So the covered frames actually change. With frame n at t0 + 0.04n and t0 ≈ 0.021, frame 306 falls at about 12.261 s, outside the window. Frame 307 falls at about 12.301 s, inside. Frame 336 is at about 13.461 s, inside, and frame 337 is at about 13.501 s, outside again. The card therefore now covers 307..336, still 30 frames.

That frame mapping is only right for this particular offset, so I assert it explicitly with ASSERT_NEAR on t0 against 0.021 with a tolerance of 0.001. If the fixture's priming ever changes, the test then fails loudly instead of silently checking the wrong frames. The hash checks move to 307 and 336, which should differ from the source. The PSNR checks for preserved neighbours move to 306 and 337, which should stay above 35 dB. I also add a low-PSNR check at the window's edges: 307, 320 and 336 must all be below 20 dB. The old test only checked 320, and the edges are exactly where an off-by-one in frame selection would show. The check that frame 600 is unchanged stays as it was.

The edge case worth stating is the boundary at 13.5 s. Frame 337 sits only about 1 ms past it, so the test now truly pins how frames near it are assigned. That is the behaviour I want fixed in place. Other tests that use cut times near keyframes, or that index frames by time, probably need the same t0 treatment and still need a look. So does the helper that builds the movie, to confirm the priming delay is the only offset.